A job that transcodes a file, for example FLAC to MP3, has no reliable way to tell whether the output really holds all of the source before it lets the source go. A cut or truncated output, an output that is missing or is not audio, and a source that never declared its length all need to be caught. When an output cannot be trusted, the answer should be "not complete", with a readable reason. A clean transcode should pass with no reason. Getting this wrong means deleting the only full copy of someone's audio.

The test file builds a short stereo 16-bit WAV of a pure 440 Hz sine, now 3 seconds long. It appends a LIST chunk after the audio so the content measurement cannot count it as samples. A parameterised suite over `kFormats` then checks declared and content lengths per format, including `ACutFileHoldsLessThanItDeclares`, which relies on `CutTo40Percent`. What it never asks is the question a job cares about: given a source and the output made from it, does the output hold the whole source? I want a check that takes both paths, returns a bool and fills a reason string. That check needs cases that pin it down.

The test signal needs to change first. A pure sine compresses extremely well, so encoder pages and packets can cover a large share of a 3-second file. Cutting at 40 % then leaves a measured length that is too coarse to say much about. I am lengthening the signal to 10 seconds and adding a little noise from a simple linear congruential generator on each channel sample. That keeps each page and packet small against the whole file. The sine stays in so the audio is still a recognisable tone. The existing per-format tests also run on this new signal, so I need to recheck their tolerances. Ogg probably needs its own: frames within 50 ms, set in the format table.

For the new suite I make real files rather than hand-built bytes, because the point is to mirror what a job does. The FLAC comes from the WAV, then it is decoded, and the decoded WAV is encoded to MP3 with lame. The full MP3 must count as complete against the FLAC. Encoder delay and padding mean the two lengths will not match to the sample, so the comparison needs some slack. A copy of the MP3 cut to 40 % must fail. The reason must say how much the output holds against the 10.0 s source. I match that with a regular expression that allows any single-digit length, so I do not pin an exact figure that depends on frame boundaries.

The other failures come from the source or the output itself. To get a FLAC with no total sample count, I send raw samples through a pipe in and out of flac. The encoder then cannot seek back to write the total into STREAMINFO, and the reason should be that the source declares no length. A missing output and a plain text file should both give "the output cannot be read". Giving them the same wording seems right, because to a job they mean the same thing.

One detail matters for the complete case. I set the reason to "left over" before the call and expect it to match an empty pattern afterwards. That forces the function to clear the reason on success instead of leaving stale text.

Setup runs once per suite in a per-process temp folder and is removed afterwards. If flac or lame is missing, setup stops early and each test skips with a message. If any command fails, `made_` stays false and the assertion points at setup rather than at the check. Test names come from each row's name field, and I need the regex header.